When a note is played again on a channel where other notes still ring beside it, the pedal tracking gives up and treats what the pedals hold there as unknown, even when the restarted note is the last one started and a sostenuto caught only that note. The channel then counts as held or ringing when nothing holds it. If the state is known, restarting that note should free exactly the sostenuto that caught it.

Today `noteRestarted` handles only one case exactly: when the restarted note is `alone`, it clears both sostenuto holds and `restarted` and returns. In every other case it sets `restarted` for the channel, which marks it as a case that cannot be resolved. That is too coarse. A sostenuto going down catches only the note whose key holds the channel at that moment, and that key's note is not shared, so a sostenuto that caught the last note holds no earlier one. When the engine restarts that last note, I can clear the own and master sostenuto holds that `lastCaughtByOwn` and `lastCaughtByMaster` probably record. If `pedalHolds` is then false, I also drop `ringing`. A sostenuto that caught an earlier note keeps holding it.

I do this only when `last` is true and the channel is not `unsure`. Otherwise I keep setting `restarted`. The header comment and every caller need the new `last` argument; I still have to check how callers work it out. Tests should cover three cases: a sostenuto catching the last note, the note restarted, and the hold released; a sostenuto on an earlier note surviving the restart; and an unsure channel still ending up marked restarted.